The file-call interposer for tests can kill the process at a rename, mkdir or link, but not at an unlink. That leaves crash-consistency tests unable to check what happens when the process dies just before or just after a file is removed, for example midway through cleanup or a replace-by-delete step. The kill setting should also accept unlink as a call kind and match against the name being removed, both for plain unlink and for the folder-relative form.

Right now `unlink` and `unlinkat` only call `record` to log the call for KYV_TEST_FILE_ORDER, then go straight to the real function. The other interposed calls (rename, mkdir, link) go through `around`, which is probably where the KYV_TEST_FILE_KILL check lives: it compares the call kind and target text and sends SIGKILL before or after the real call. So the fix is to wrap both unlink entry points in `around` with the kind "unlink" and the removed path as the target, the same way the existing calls do. I don't want a separate kill check written just for unlink; reusing `around` keeps the before/after handling and the "first matching call" behavior consistent.

For `unlinkat` I compute the folder-prefixed path from `atPath` once and pass it to both `record` and `around`, so the kill text matches the same full name that gets logged. That matters when the caller gives a relative name under a folder descriptor. The real call still gets the original dir, path and flags. The header comment has to list unlink among the kinds and say the target is the name removed. I still need to check whether the parser for KYV_TEST_FILE_KILL accepts arbitrary kind strings or lists them, and add "unlink" there if needed. A test should kill before and after an unlink of a matching name, checking the file is still present in the first case and gone in the second, through both the plain and the folder-relative forms.